The admin tool can only run a command by opening the data file itself, so the house tests cannot run sysop commands on the data the house already has open and then check what connected doors see. Commands should also be able to run on an already-open store and be committed there. The admin tool's behaviour for users should stay the same.

Today adminMain scans every argument for "--data" and drops it and its value wherever it appears. Everything else goes into the command words. If there are none it returns usage before opening anything. Otherwise it opens the store, runs the command, commits and closes. The steps between open and close are not reachable on their own. A test house with its own open store cannot drive accept, ban, shutdown or board add through the real code path.

I'll move run-then-commit into adminRun(Store*, argc, argv), which takes the command words alone and is declared in the header with a forward-declared Store. adminMain keeps the open and close and calls it. "--data PATH" is now read only as the leading pair, so a quoted word like "--data" in an announcement is no longer swallowed. The empty-command usage check now happens after the store is opened, though storeClose still runs. The tests should pin down that an admin command run on the test house's store reaches connected sessions. For example, ban kicks the user and shutdown is scheduled. A malformed command should be refused.